A menu entry's flag must be a single digit from 0 to 8 or left empty. Today "9" and "12" get the flag message, but "a", "-1" or "1a" in the flag's place do not. They are read as stray text after the icon, so the refusal names the wrong cause. Every bad flag should say "the flag is one digit from 0 to 8".

In `parseMenu`, after the icon, the code takes one character from '0' to '8' as the flag. It then refuses with code 6 and the flag words only if the next character is a digit. So "9" and "12" are caught. A letter or a minus sign is left for `nextPart`, which treats it as junk before the next part and probably reports it under a different cause. "1a" is the same case: the 1 is accepted and the 'a' becomes someone else's problem.

The fix is to measure the whole token in the flag's place, up to a comma, '#', space, tab or line end, using `strcspn`. A one-character token from '0' to '8' is the flag. Any other non-empty token is refused with the flag words. An empty token leaves `flags` at 0, and `p` then steps past the token. I choose this over adding more single-character checks because it judges the flag as a whole word.

Tests should cover:
- "a", "-1" followed by a comment field, and "1a", each refused with the flag message.
- A tab-padded "3" accepted.
- An empty flag between commas accepted.
- "9" and "12" still refused.
- "i" 1 without its comma still getting the before-next message.